Daylight saving today is a single manual switch: off, or on with a fixed number of hours. Users must remember to flip it twice a year, and the times shown for dates in the other season come out an hour off. New installs should instead follow the clock of the place's time zone on each date. Anyone who already has a saved daylight choice, whether off or on, should keep it unchanged after upgrading.

Right now LoadCalculationSettings reads plx_daylight with a default of 0 and derives daylightOn from it being at least 1. SaveCalculationSettings writes the hours, or 0 when the switch is off. Adding an automatic mode means a new persisted flag, probably daylightAuto on CalculationSettings, defaulting to true. The catch is migration. If I just read the new key with a default of 1, every existing user's settings flip to automatic. That includes people who deliberately chose "off", because an off switch is stored as 0 and looks the same as a never-written value. So I read plx_daylight with a sentinel, std::numeric_limits<int32_t>::min(), to tell "never stored" apart from "stored as 0". The new key's default is then 1 only when plx_daylight itself is absent. When it is absent the hours fall back to 0 as before.

On save I always write plx_daylight_auto and keep writing the manual hours, so switching back to manual remembers them. Tests should cover several cases. An empty store should load as automatic. Stored values of 0 and 2 should load as manual with their hours and on/off state intact. A save and load round trip should work with the flag both true and false. The existing off-forgets-hours test needs daylightAuto set to false. The fuzzer's settings key list needs the new name too.